Counting the waiting entries of a queue in given occurrences always sums every kind of cache table. Callers that need the count for only one kind (changes or deletions, say) cannot get it today. The per-kind figure matters for reporting and for deciding what to move.

Today CountQueueEntries builds a comma-separated list of occurrence IDs and then loops over every entry in kCacheTables. For each kind it runs a count of waiting rows whose "Table ID" is in that list and adds the result to one total. Nothing lets a caller narrow the count to a single kind, so a caller that wants one kind would have to duplicate the SQL.

I'll add an int parameter that defaults to -1 in the header, which keeps existing callers unchanged. Inside the loop I'll skip any kind whose int value differs from the requested one. Any negative value means every kind. I use an int rather than the enumCacheTable type so the sentinel fits naturally. A value matching no kind simply yields 0. The early return for a null m_udtCacheDB or empty occurrenceIDs stays as it is. The header comment needs updating. Tests should check that the default still sums all kinds, that a single kind counts only its own waiting rows, and that an unmatched value returns 0.